The test that every report is also a message box only shows that boxes appear and that the dialog then finishes loading the file. It never checks how many boxes there are. An extra or missing report would go unnoticed. The test should pin down exactly how many distinct boxes the user has to dismiss.

Right now the test in TunedeskGui, EveryReportIsAlsoAMessageBox, checks the text of the first box for "EngineFunc_StrNcpy error". It then polls up to 100 times, 50 ms apart, calling windriver::DismissOtherDialogs until checkbox 1005 is checked. The driver returns only a count of boxes closed. That count is not enough, because the same box can still be on screen on the next poll. The close messages are only posted, so summing counts would count one box more than once. I'm changing DismissOtherDialogs to return the HWNDs it closed, taken from OtherDialogs, and updating its declaration and comment to match. Then the test can put them in a std::set and count unique windows.

The expected count is three: the copy's overflow, then the key's length reported once on lookup and once on insert. One risk is that Windows could reuse an HWND value for a later box after an earlier one is destroyed, which would undercount. I'm accepting that risk here. Any other callers of DismissOtherDialogs that used the int return probably need a look.